Hints are tracked today, but nothing ever pops up. When the pointer moves over a control, the application records that control and sets the long hint text. A control with ShowHint on still never gets the tooltip-style popup that VCL programs expect. I want the short hint, the part before '|', to appear near the pointer once it has rested on such a control for HintPause. The popup must not steal activation from the form. A click, a key press or moving to another control must hide it. Controls with ShowHint off must never pop up, though the application's long Hint should still update.

Right now HintMouseMessage swaps hintControl_, calls Watch, and splits the hint on '|' inline so it can set the long part as the application Hint. There is no timer and no window, so a short hint has nowhere to show. I'll give TApplication an owned THintWindow, exposed through HintWindow(), and a one-shot timer that I start whenever the hinted control changes. That happens only when the control and the application both have ShowHint on and the short hint is non-empty. When the timer fires, ShowHintNow checks again that the control is still there and Showing. It sends CM_HINTSHOW so the control can refuse by answering non-zero, then activates the popup just below the cursor. I'll switch the inline split to GetShortHint and GetLongHint so both paths agree. I'm doing the pause with a timer rather than checking on idle because the test advances a fake clock and expects an exact threshold.

Hiding has several triggers. A new control kills the timer and releases the window. So do CancelHint and removal of the hinted control in Notification. Dispatch should hide a visible popup on a button-down or key-down, before the message goes any further. The destructor must stop the timer and reset the window before forms are torn down, because the timer lambda captures this.

The test should pin down several things. No popup appears just under HintPause and one does just after it. The caption is the short part only. The form stays active. A click hides the popup. A ShowHint-off control gets no popup but still sets Hint.